The fuzz targets for the evaluator and the parser read their input only as raw statement text. Random bytes rarely form valid SQL of the engine's dialect, so the fuzzer stays stuck at the front of the parser. This is worst from an empty corpus. The targets should reach deep into the parser, the compiler and the evaluator quickly while still accepting plain text.

Today the evaluator target takes everything before the first NUL as the expression. It gives up if there is no NUL or if the NUL sits more than 2000 bytes in. It copies those bytes verbatim into a string, and the parser target does the same with its whole input. Coverage-guided mutation has to discover keywords, column names and date literals byte by byte. So most inputs die as syntax errors, and little beyond the parser gets exercised.

I mean to put one shared decoder in the catalog header so both targets read input the same way. If the first byte is 1, each following byte picks a fragment of the dialect, taken modulo the table size. Otherwise the bytes are the text itself, so existing corpora and plain-text inputs keep working. An empty input must still give empty text. I would rather do this than write a full grammar-aware mutator, because it stays small. Only the expression part goes through the decoder. The NUL split, the record bytes and the join-flag byte stay as they are. A test should check that an input starting with byte 1 expands to the expected fragments, and that other inputs come back unchanged.